After each new page and at the end of a print job, the print code lets pending events run through its own direct call to the Qt event processing. Waiting elsewhere on the platform goes through one bounded nested loop. Printing should let due events (ticks, serial data, datagrams, clicks) run through that same loop, once per page, so there is a single way of nesting event processing.

Right now PrintJob::newPage and PrintJob::end each call QCoreApplication::processEvents after handing work to the printer. That is a second, ad hoc way of re-entering the event loop, beside the EventWait loop that the platform uses for its bounded waits. I want one nested loop whose behaviour I can reason about. So printing should use EventWait too, with a zero bound, exec'd once. That lets whatever is already due run and then returns without blocking. I put this in a small local helper so both call sites say the same thing, and I drop the QCoreApplication include.

The error paths stay as they are. When newPage or m_painter.end() fails, the PlatformError is thrown before any events run. I still need to check that EventWait with 0 really returns after one pass and does not wait a full tick. A test should confirm that a queued event, for example a pending datagram or timer, is delivered during newPage, and that end() still finishes promptly.